The test fixture hands HID exchanges to `onExchange` as they happen, but Bluetooth report texts only reach `wire`. A test therefore cannot act in the middle of a Bluetooth run, for example by taking the link down after some send. That is the case the device-gone handling now has to cover.

Today the fixture's `TracingBleLink` callback only pushes each exchange into `wire`, while the HID tracer also calls `onExchange` when it is set. The link and the apply run now stop once the mouse is found gone, including when a run that began on Bluetooth sees the link go down (`RequestMouseGone`, `FoundDeviceGone`). To test that, a test has to drop the simulated Bluetooth link partway through, right after a given text is sent, on the thread that sent it. Reading `wire` afterwards is too late for that.

So I give the Bluetooth tracer the same callback shape as the HID one, and I update the header comment to say that Bluetooth texts are noted before they are sent. I believe that is what the tracer does, but I still need to check it. Tests should pin down that nothing goes out after the drop, that the run counts as not fully written, and that no new stamps are written.